The output-gain test still drives playback through the old media-device layer and the old wave-out volume helper. The rest of the audio tests, and the UI, now go through the real audio player and the renamed output-volume helper. This test should do the same, so that it checks the code that actually ships.

The test plays a full-scale stereo tone into a WAV file in real time and changes the volume word halfway. Each half of the output must still carry its own left and right gains. The test must not start timing playback before the file has actually opened.

Today this test builds a GstMediaDevice with a pipeline that ends in `audioconvert ! audio/x-raw,format=S16LE ! wavenc ! filesink sync=true location=`. It calls open on the input tone and then play straight away. Volume goes through WaveOutVolume::set: first leftQuarter, then rightQuarter once positionMs reaches switchAtMs (600), and fullVolume again at the end. The sibling tests are moving to kb::AudioPlayer and kb::OutputVolume. If this one stays on the old types, it keeps depending on names that are going away, and it tests a path the application no longer uses.

The swap is mostly mechanical. The sink string is passed unchanged to the AudioPlayer constructor, because the test needs the rendered WAV rather than the silent sink the other tests use. The set calls move to OutputVolume, and fullVolume comes from OutputVolume as well. The one real change in behaviour is the open step. The other tests now do `ASSERT_TRUE(openAndWait(player, ...))` from PlayerWait.h, which suggests opening on the player is asynchronous. Calling play right after open could then race the load. So I assert on openAndWait, then call play. The waits stay as they are: waitFor on positionMs reaching switchAtMs, then waitFor on atEnd, each bounded at 5000 ms, and close at the end.

Edge cases: if the open fails, the assert stops the test before anything plays. Restoring full volume stays outside the player's scope, as before, so later tests still start at full volume, except when a failed ASSERT inside the block returns early and skips the reset. The checks that read both WAVs with readPcm16Wav and compare each half against `quarter` within `tolerance` do not change. Together they still pin down that each channel follows the volume word while it plays. I should also check that PlayerWait.h is part of the test build.